The source is wrapped at an older, narrower line width. Some statements break across several lines even though they would fit on one, and the spacing in aligned initializer tables no longer matches the rest. The code should follow one consistent formatting style at the wider column limit throughout the project. The goal is to keep diffs clean and stop reviews from turning into whitespace arguments. Behavior must not change.

In the journal code, the Torn-to-Damaged check in OpenExisting splits its condition across three lines. The NameField table in NamesStayInside pads its second column wider than the current alignment would give. The other files show the same pattern. Calls and conditions get joined onto one line where they fit. Ones that now overflow get broken after the assignment or the opening brace. Short case labels in a switch collapse onto one line with their statement. All of this points to a formatter run with a wider column limit and a few changed options, not hand edits. Running the formatter over the whole tree is better than patching single spots, because a partial pass would leave files out of step and churn again on the next run.

No token should change, only whitespace and line breaks. In OpenExisting the condition still requires state_ to be Torn and still scans from at to the end for control bytes other than newline. The kNames entries keep their order and values. The formatter config probably needs to be committed too, so later runs agree. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build might be worth adding.